Opening a large mail folder stalls the window while every message header is read on the UI thread, a few items per idle pass. Headers should be read in the background across several cores, so that the window stays responsive and big folders fill in faster. The folder row cache must still record which file version each header came from, so that the next open can reuse those rows. This has to hold whether the read happened on the UI thread or on a worker.

Today TFolderRowCache::LoadItem does three things in one body. It calls item.Load with a TFileFacts out-parameter, takes a second stat through StampOfFile, and decides whether the read saw one settled version. Either the stamps match, or the only difference is that the load itself set the write time to the delivered date with size and inode unchanged. Only then does it call Note and set changed_. A worker thread cannot use this, because Note appends to stamps_ and LoadItem writes changed_, and that state belongs to the UI thread.

I am splitting it. A static VersionRead does only the check: the seen.valid and LoadState == 1 guard, the second stat, and the timesSetByLoad comparison. It touches no cache members, so a worker can call it right after its own Load and carry the stamp back with the result. NoteLoaded is the member part. It keeps the Enabled and InArchive guards, because the worker results reach it from outside LoadItem, and it records the stamp and marks the cache changed. LoadItem becomes Load, then VersionRead, then NoteLoaded, and keeps its old early return and its return value. The one behavioural point to keep is that a failed load notes nothing. LoadItem now checks ok before VersionRead, where the old code folded it into the guard.

Elsewhere, a header loader hands out jobs to worker threads and the store applies their results on the UI thread. The store must stop the loader before it closes the row cache. A test should pin down that a background-loaded item whose file is touched between the two stats gets no stamp. It should also check that one whose mtime only moved to the delivered date does get one, exactly as on the UI-thread path.